When another operator removes the record that a Modify dialog has open, the dialog's note says the record changed and that OK applies to it as it is now. That is misleading because the record no longer exists. The dialog should say plainly that the record was removed.

Today CCmdParaDlg::NoteRecordChanged takes only the object and its key values. The notice handler, TellOpenModify, calls it on every visible CCmdParaDlg for each notice, and the dialog decides whether the notice matches it. So a notice with the verb "RMV" reaches the dialog the same way a modification does, and the label in m_pChanged gets the changed-record wording, which presumably includes "OK applies". The dialog cannot tell the two cases apart because it is never told what happened.

I'll give NoteRecordChanged a removed flag. TellOpenModify will pass n.verb == "RMV". The dialog can then word the note for a removal and drop the promise about OK. A removal could also be treated as a separate kind of notice, but matching the record by object and keys is identical in both cases, so one flag keeps a single path.

The implementation and its only known caller need updating. A segment test should open Modify, have another operator run RMV on the segment, and then check three things. The note mentions "removed". It does not say "OK applies". After cancelling, the segment leaves the tree.